The ODBC installer on Windows can start the configuration tool, but it cannot tell whether a given ODBC driver is already registered. The checks that run before an installation need this answer so they can report a missing driver up front. Otherwise the technician only learns about the problem partway through the run.

Today the Windows installer only launches odbcconf.exe hidden through ShellStart, and nothing queries the system. The ODBC installer library already lists the registered drivers through SQLGetInstalledDriversW. It returns them as one block of NUL-ended names with an extra NUL at the end, so I walk that block and compare each name to the wanted one without regard to case (lstrcmpiW), because driver names are not case-sensitive.

I load odbccp32.dll at run time and look up the function with GetProcAddress, rather than linking against it. A unique_ptr with a FreeLibrary deleter releases the module. If the library or the entry point is missing, or the call fails, the answer is simply "not installed". The buffer holds 16384 wide chars, and I pass one less than that as its size, so a final NUL always remains. That keeps the walk inside the buffer even if the list is cut short. The loop also stops at the first empty name. A very long list could still lose the wanted name and report false. The Unix installer needs the same check with the narrow API and strcasecmp. The interface declaration, and probably the test fakes, still need a look. Tests should check exact and differently-cased matches, a driver that is absent, and the checks that run before a run, including the "Continuando mesmo assim" line before "*Início".